The program can record and replay input sessions, but it cannot check a recorded session file without running the full replay and opening a window. Users want a command-line mode that only verifies a given session file, reports the result, and exits with a meaningful status.

Right now main reads the parsed command-line options and picks a mode. If replayFile is set it calls runReplay with the start device ID, otherwise if recordFile is set it calls runRecording, and otherwise it falls through to normal startup. Every one of these paths needs a device ID, which is either the window device or the medium resolution device. Checking a file should not depend on any display device, so the new mode takes only the file path. I add a verifyFile option to the command line and put it at the top of the chain, ahead of replay and recording. That way it wins if the user passes several of these options at once, and no graphics work is done for a plain check.

The verify routine goes in its own app/vpxverify header next to vpxreplay and vpxframestats, and not inside the replay code. It hands back an int, so it plugs into the same status variable and the same try block as the other modes, and its exceptions are handled the same way. I still need to wire verifyFile into the command-line parser and its help text. Tests should pin down three things: a good file gives status 0, a corrupt or missing file gives a non-zero status, and verify wins over replay when both options are given.